Custom icons in the tool list are about to be read and hashed on a worker instead of on the window's thread. Once that happens, this test's assumptions no longer hold. It expects both drawing processes to have started as soon as the window is exposed. It samples the paint count only after waiting, so the repaint that follows an icon's arrival can be missed. It also resets the shared renderer, window thread, image cache and support-folder override only when every assertion passes. The test should keep proving that icons appear without an SVG being drawn on the window's thread, and it should never leave shared state behind for later tests.

Today the test starts an IconRenderService with a 60-second allowance for the sanitized program. It exposes the list and immediately expects `childrenStarted()` to be 2. It then waits for `childrenRunning()` to reach zero, checks one arrival, and only then reads `counter.paints` as the baseline for "a repaint happened". The cleanup of `setSvgWindowThread`, `IconRenderer::setShared`, `customIconImageCache()` and the application-support override sits at the bottom of the function. Any `ASSERT_*` that fails returns early and leaves all of that set, which poisons every test that runs after it in the same process.

The library now reads each document on its own lookup queue, so at the moment the window is exposed no child may have started yet. Waiting on `childrenRunning() == 0` can then succeed before anything has begun. The right thing to wait for is `CustomIconLibrary::shared().lookupsUnderWay() == 0`. As I understand the library, a lookup stays under way until its outcome is known, so this covers both the worker's read and the drawing process. The check `childrenStarted() == 2` belongs after that wait. I keep the 120-second bound.

The paint baseline has the same race, and it is made worse by the extra hop. By the time the wait returns, the viewport may already have repainted in response to the arrival. In that case `counter.paints > paintsAtArrival` would wait for a second repaint that never comes. Instead I subscribe to `arrivals()` before setting the tools and record `counter.paints` at the moment the count passes `arrivalsBefore`. The subscription handle has to live for the whole block. Afterwards I assert that the value was recorded at all (`>= 0`), so a missing arrival fails loudly rather than comparing against -1.

For cleanup, I move the teardown into a `qScopeGuard` created right after the shared renderer and window thread are installed. It then runs on every exit path, including the early returns from failed assertions, and it still runs after the final check of `renderSvgIcon` on the window thread. The service's options also change shape: the long allowance now lives under `limits.backstop` rather than `deadline`, so the construction follows that. The comment about the busy machine still applies.

What the test pins down stays the same. Two custom icons, one drawable and one refused, produce exactly one arrival. The list repaints after that arrival and looks different from before. No SVG rendering is attempted on the window's thread except the deliberate refused call at the end, which is counted once.